The dashboard window forgets everything between runs. It always opens at the same spot with fixed default units and sample interval, and the baud rate is never kept. Whatever the user changes during a session is lost when the window closes. The program should read its settings file at startup, covering window position, maximized state, baud rate, sample interval and display units, and apply them. It should write the current values back when the window closes. A failed save should be reported rather than ignored. Tests and benchmark runs must never touch the real settings file in the working folder.

Right now the constructor of TDashBoardForm hard-codes its start state: move(50, 50), temperature and speed units taken from a default-constructed DisplaySettings member called settings_, the TPS gauge maximum set to 100, and the economy dial shown according to those defaults. A comment there already says a settings store should later replace these values. Nothing is read and nothing is written. closeEvent only closes the link and accepts, so any unit, interval or baud-rate change the user makes dies with the process.

I plan to give the constructor a settings path, defaulting to kMainSettingsPath so existing callers keep working, and store it as a const member. After the session is built, the form calls readMainSettings on that path and applies the result. The session has to exist first because applying the settings means calling ChangeBaudRate and SetSampleInterval on it. So I'm moving the old inline defaults into a single ApplySettings method instead of keeping two separate start paths. The order inside it matters. The display settings must be copied into the member before the unit labels and the economy dial read them. ChangeBaudRate's result is discarded on purpose: a rate no device accepts simply leaves the default in place.

I'm renaming settings_ to display_, because once MainSettings exists "settings" would be ambiguous. The session still takes a reference to the display member, so this member has to keep living in the form. Assigning to display_ in ApplySettings updates it in place, and the session sees the new values through its reference.

For saving, CurrentSettings builds a MainSettings from the live state: x() and y() for position, isMaximized(), the session's baud-rate text, the poller's sample interval and display_. It is public so tests can compare it with what was written. WriteSettings runs in closeEvent after the link closes. When writeMainSettings returns an error string, it shows a modal warning with the object name "SettingsNotSaved" so tests can find and dismiss it. After accepting the close, the form emits a new closed() signal, which main can use to end the program once the settings are on disk.

SetSampleInterval now returns the interval the poller actually took, because the poller raises anything below 50 ms to 50. Option dialogs can then show the real value instead of the one they asked for. ApplySettings goes through the same path, so an interval below 50 in the file gets raised as well. I'm also exposing menuActions() for tests.

Other code has to follow. The GUI tests need their own settings file so they never read or write bin/kelvodash.ini in the working folder. A TempSettingsFile helper makes a temporary folder, returns a path under bin/, and removes the folder afterwards. The DashboardLive and PortOption fixtures pass that path in. The benchmark passes an empty path so its figures always reflect the defaults. I assume the reader handles a missing file by returning defaults, and a missing bin folder on write is probably either created or reported as an error, which the warning box covers; I still need to check which. Tests should pin down four things. Settings saved at close must come back on the next construction. An interval below 50 must come back as 50 after a round trip. A bad baud rate must leave the default. An unwritable path must produce the SettingsNotSaved box.